Tests that switch to a comma-decimal or Turkish locale rely on a helper that lives outside the shared test utilities and is named after the "user" locale, though it changes the C locale for the whole test process. Locale-sensitive tests should use a clearly named shared test helper instead.

Today each locale-sensitive test includes userlocale.h and, apart from the fraction check, calls IN_USER_LOCALE(de, "de_DE.UTF-8") or IN_USER_LOCALE(tr, "tr_TR.UTF-8"). The fraction check loops over de_DE and fr_FR, builds a UserLocale and skips the locale when Ok() is false. The guard probably sets the process-wide locale for its scope and restores it afterwards. The name suggests a user preference, which it is not, and the header sits apart from testutil/message_log.h, testutil/temp_dir.h and the other test helpers. I want it in testutil, namespaced, under a name that says it changes the process locale.

I'll switch every use, in the image window, scrap, print, web album, image export, settings and save tests, to the testutil header and SET_PROCESS_LOCALE, keeping the same variable names and locale strings. The loop uses testutil::ProcessLocale with ok() and keeps its continue, so a machine that lacks a locale still skips it instead of failing. The tests' behaviour should not change. Each one still has to show the decimal point kept, or the Turkish case mapping ignored, under its locale. Any other users of userlocale.h need a look before that header goes away.